The test ASIO driver keeps a stream of outputs 0 and 1 as floats across switches. Tests that want a fresh stream currently set streamFrames back to zero from the test thread. That races with the driver's thread: a switch that has already read the old count can write it back over the zero, so the reset is lost or half applied. The MIDI pitch tests then sometimes check audio rendered before the note, or a stream that never restarted. Tests need a reliable way to restart the stream. The first captured frames must come from a switch rendered after the request.

Right now the timer thread in the fake driver fills the halves and calls the host's bufferSwitch or bufferSwitchTimeInfo. It then runs CaptureOutputs, which copies each output half and calls StreamOutputs. StreamOutputs reads streamFrames as its start, copies up to bufferSize_ frames, and presumably advances streamFrames. When a test stores zero into streamFrames, that store can land between the driver's load and its later store, and the driver's update wins. An atomic store from outside cannot fix this, because the read-modify-write belongs to the driver thread. A second problem is timing. Even a successful reset can be followed by a switch whose host render began before the test's request, so that switch's samples come before the test's action.

So only the driver thread should move the stream, and a test should ask for a restart instead of performing it. I'll add two atomic counters to the record, streamRestartsAsked and streamRestartsDone. At the top of each loop pass, before FillHalves and the host callback, the driver reads Asked and compares it with Done. If they differ, that switch is a restart: StreamOutputs starts from zero instead of reading streamFrames. After capture, the driver stores the Asked value it read into Done. Reading before the render means a request made during a switch is served by the next switch, so restarted data always comes from a render that began after the ask. Storing the value read, not a fresh load, means a second ask that arrives mid-switch still counts as pending. On the test side, a rig helper bumps Asked and polls until Done equals its own ask, with a bound so it can fail instead of hanging. The existing pitch tests switch to calling it. KorvoTestAsioReset also has to zero both counters, next to the other atomics it stores after the memset.

A test should pin down that after a restart the stream holds only silence when no note is sent, and the note's audio when one is. It should also show that repeated restarts each complete, with Done matching the latest ask.